Start is held off for a double click's time only after a run that a press on Start stopped. A Stop pressed just as a run finishes on its own lands after the run has ended and starts a new one, which rotates the archives again. Any run begun from Start should hold Start off for a moment afterwards.

Today StartStopZip sets stopPressed_ before cancelRun. startRun clears the flag on entry and calls holdStartAfterStop at the end only if the flag is set. holdStartAfterStop disables StartBtn and MainMenuStart and re-enables them after QApplication::doubleClickInterval(). That covers the second press of a double click after a Stop. It misses the case where the user presses Stop just as the run completes: packing() is already false by then, so the press goes to startRun and a fresh run rotates docs.zip into docs.bak again. I could try to tell a "late Stop" apart from a real Start, but the press carries nothing that says which one the user meant. The simpler rule is to hold Start after every run that startRun runs. That makes stopPressed_ pointless, so I'm dropping the member and its sets and resets, and renaming the function to holdStartAfterRun with a comment that covers both cases. closeAfterRun still follows it when termination was requested.

The existing test CancelKeepsTheWindowBusyUntilTheRunHasUnwound only needs its message reworded. The stop-after test's table should gain a case where no press stops the run and a click arrives once it has finished. That case must check that runs stays at 1, that docs.bak holds the last good copy from the one completed run, and that Start comes back within the timeout. I should also check that nothing else expects Start to be enabled right after a normal run, since it now stays off briefly.